The test sources do not follow one consistent layout. Access specifiers such as `protected:` sit flush at column 0 inside the fixture classes. Some statements run well past the line width used elsewhere, including the `f.write` calls, single-line `for` loops and long `EXPECT_EQ` and `EXPECT_TRUE` checks. Trailing comments are aligned by hand in differing ways.

I want the Startup/Running test file, and the sibling test files that share these patterns, brought in line with the project's automatic formatting style. Running the formatter should then produce no changes, and future diffs should stay free of whitespace churn. No test behaviour may change.

Today the fixtures `Startup` and `Running` declare `protected:` at column 0, while everything else uses four-space indentation. Several lines are long enough to trip the formatter. These include the `f.write(reinterpret_cast<const char*>(bytes.data()), static_cast<std::streamsize>(bytes.size()))` in `writeConfig`, the one-line loop that copies "Preset01" into `unit.memory[112 + i]`, the `std::equal` check against `DefaultImage`, and the `pointers` comparison against the `ArrowHourglass`/`Default` vector. The same patterns occur in the `Presets`, `ChannelOps` and `AutomaticPanel` test files. Those files also have hand-aligned trailing comments and a case table whose column padding does not match what the formatter produces.

I will let the formatter rewrite the files rather than wrapping lines by hand. Any hand-chosen break that differs from the tool's output would be undone on the next run and reappear as noise in an unrelated change. Judging from where the wraps land, the configured column limit is probably around 100. Access modifiers get a two-space indent relative to the class, i.e. a negative offset from the four-space body indent. I considered fencing the tests off with formatter-off markers, but that would leave the inconsistency permanent and gain nothing.

The main thing to check is that reflowing changes only whitespace. When a braceless `for` body moves onto its own line, it still governs exactly that one statement. A trailing `<< i` stays attached to its `EXPECT_EQ`, even when the formatter places it on a separate line, as in the `StoreWritesImageThenNameThenTheMarkLast` loop. String literals such as "Copy Channel Left to Right, Are you sure ?" and the overwrite prompt must not be split or altered, because tests compare them exactly. The realigned comments in `ApplyClampsBytesNoControlCanHold` and next to `CompareChannels()` keep their text; only the padding before them moves.

No new test is needed, since nothing observable changes. The existing suites should pass unmodified. A formatter dry run over the test directory should then report no further differences, and that is the check to keep in place so the layout does not drift again. I will also look over the other test files in the project for the same column-0 `protected:` and over-long lines, so the whole directory ends up consistent rather than just the files touched here.